When a refused `--origin` has an '@' in its path, the player's message names the wrong thing and leaks part of the path. For example, "https://127.0.0.1:9/u@TOKEN/x" or "HOST/u@TOKEN" comes out with "TOKEN" in stderr. Path segments often carry tokens, so this must not happen. A URL with a scheme should be named by its host, with the path marked as not shown, just as an '@' in a query is handled today. A value without a scheme where a '/' comes before the '@' should have nothing of it named.

Today `originNamed` takes the text up to the first '?' or '#' as `ahead`. It trusts the parsed URL only when the number of '@' in `ahead` equals the number of user-information separators QUrl found. An '@' in the path counts there too, even though QUrl rightly treats it as part of the path and reports no user information. For "https://127.0.0.1:9/u@TOKEN/x" the count is 1 against 0, so the value drops to the masking branch. That branch masks everything up to the last '@' and cuts at the next '/', which leaves "***@TOKEN". The host is lost and the token is printed.

The fix is to count only the '@' signs that can end user information, which means those in the authority. That is the text after "://" up to the first '/', '?' or '#'. I will match the typed text against an anchored pattern: a scheme of characters other than ':', '/', '?' and '#', then "://", with the authority captured. I compare the '@' count in that capture with `userInfoSeparators`, and require a match before trusting the URL. I could instead take QUrl's own authority, but the check exists because the typed text and QUrl can disagree, so I count on what was typed. The query/fragment cut stays, but moves into the fallback branch, where it still decides which '@' to mask at.

Without a scheme there is no reliable way to tell a host from a path. In "HOST/u@TOKEN" or "user:SECRET/x@example.com", the part after the last '@' could be a host or the tail of a path. So when the fallback finds an '@' whose prefix holds a '/' and the text has no scheme, I return a quoted "***" and name nothing. This changes the existing expectation for "user:SECRET/x@example.com" from "***@example.com" to "***", and that test row needs updating. Cases like "user:SECRET@example.com/x?key=SECRET" and "HOST/?user=ops@example.org" are unaffected, because no '/' comes before the '@' that counts. With a scheme, the fallback still masks up to the last '@' as before.

The tests should pin down several things. "https://127.0.0.1:9/u@TOKEN/x" should be named as "https://127.0.0.1:9" with the path marked as not shown. Plain http to another host with an '@' in the path should name only the host in the refusal. "HOST/u@TOKEN" should be refused as "***". The list of strings that must never reach stderr should gain "TOKEN". The comment above the function also needs rewording to describe the authority rule and the scheme-less case.